The octant-planning loop in plan_octants walks two nested loops with a hand-maintained flat piece counter and a running first-direction offset crammed into the inner for header. It is hard to read and easy to break when edited. The same plans should be produced from a plain walk over the flat piece index.

Right now plan_octants loops over the 8 octants and, inside each, over pieces. The inner for header does several jobs at once. It resets first_dir, adds pieces[q] to it, steps q, and also steps v, which is declared outside both loops. So v keeps counting across octants as the flat plan index, while first_dir starts again at zero in every octant. The result is right, but the fact that v survives the outer loop and first_dir does not is easy to miss.

I want one loop over v from 0 to 8 * np, where np is the number of pieces in an octant. The octant o is v / np and the piece is v % np. Because the first-direction offset is the same in every octant, I compute it once into a small prefix-sum vector, first. That gives the same p.m0, p.L and p.piece as before. The single loop keeps the flat index obvious and drops the comma-heavy header. zat still runs across the whole loop. If pieces is empty, np is 0 and the loop runs no times, as before. A test should check that for several piece splits, m0, L and piece on each plan match the old values, and especially the first piece of each octant after the first.